The verdict benchmark sets each periodic star's semi-amplitude to 5–20 times the per-point noise sigma. With dozens of points per star, that makes the signals far stronger than the "SNR" the detector reports for prewhitened frequencies, which is amplitude over the mean of white noise's amplitude spectrum. So the recovery numbers say little about faint stars. The signals should be scaled so that 5–20 is a real SNR in that same sense. The summary should also give the false-alarm share for red noise and for white noise separately, because pooling them hides a class that fails the ≤1% target.

Today simulate() draws a factor between 5 and 20 and multiplies it by sigma to get the semi-amplitude of sinusoid, sawtooth and eclipsing stars. The header comment calls that the amplitude relative to noise. But the detector's SNR for prewhitened frequencies compares an amplitude with the mean of white noise's amplitude spectrum, sigma sqrt(pi / N) for N points, not with sigma. With the Points used per star, a star the bench calls SNR 5 is actually detected at roughly 5 sqrt(N/pi). The bench is therefore testing loud signals, and the ≥95% recovery target proves little near threshold.

So I keep the uniform 5-to-20 draw, now named snr, and set amplitude = snr * sigma * sqrt(pi / Points). I use the same Points constant that sets the sample count, so the scaling tracks the real N. Another option is to keep amplitude in sigma units and lower the range to match. I don't take it, because it hard-codes a dependence on N and drifts the moment the point count changes. For eclipsing stars the "amplitude" is the depth, so the same scaling sets the eclipse depth to the stated SNR. That is a looser match, since the amplitude spectrum of a box-shaped eclipse spreads over harmonics, but it is what the comment should say. std::numbers::pi needs <numbers>, so I have to check that the header is included. The period and phase draws come in the same order as before, so the random stream for the other parameters is unchanged.

The header comment needs rewording to define the SNR as amplitude over sigma sqrt(pi / N) and to tie it to the prewhitened frequencies.

In the summary, the noiseAll tally pools red and white noise. A damped random walk is the class most likely to trigger false periods, and the pooled figure averages it with white noise, which should sit near zero. I drop noiseAll and print one line per class, for RedNoise and WhiteNoise, from tally[{c, -1}], the all-sampling row, using kClassNames. periodicAll now needs only stars and right; it no longer accumulates periodic, which nothing read. Its condition tightens to sampling < 0 && hasPeriod so that only the all-sampling rows of periodic classes count.

For checking, I'd run the bench and confirm three things. Recovery falls from near-perfect to a value that actually tests the 95% target. The two noise lines appear with their own percentages. The noise classes' called-periodic shares are unaffected, since the amplitude change touches only periodic classes. A quick unit check could assert that a sinusoid at snr 5 gives a detector-reported SNR close to 5 on white noise.